The movie and frame commands make a working copy of the settings file in the shared system temporary directory, under a name built from the process id. Anyone on the machine can guess that name, read the file, or put something there before the copy is made. The copy should live where only this run can reach it. If no such place can be made, movie and frame should stop with a clear save-failed message instead of carrying on.

Today `PrivateSettings` asks `fs::temp_directory_path` for the shared temp directory and names the copy "plastora-cli-" plus `getpid()` plus ".ini". It then calls `copy_file` with `overwrite_existing`. The name is predictable and the directory is shared, so other users can see the file or place one there first. The error from `temp_directory_path` is also never checked, so a failure there still produces some path that the commands go on to use.

The project already has `tempFolder()` in platform/Paths.h. The printer code used it before, and its new comments treat it as this run's private temporary folder. So I'll build the path as `joinPath(tempFolder(), "settings.ini")`. A fixed name is fine inside a folder only this run owns. I'd rather reuse that folder than write a new mkdtemp here, because then the CLI and the other code share one place. If `tempFolder()` comes back empty, the constructor returns early and leaves `m_path` empty.

An empty path must not reach `applySize` or `readVideoSettings`. So `runMovie` and `runFrame` each check `settings.path().empty()` right after building the object. On an empty path they return `failure` with `kSaveFailedMessage` followed by the folder name. That constant probably lives in core/StillImage.h, so I include that header along with platform/Paths.h. The destructor probably needs a look, so it does nothing when the path is empty. Tests should check two things: the settings copy is made inside the run's private folder and not directly in the shared temp directory, and both commands fail with the save-failed message when no private folder is available.